Several test fixtures each build their own temporary data folders by hand. They set and unset XDG_DATA_HOME and QUARIN_Z17_DATA_DIR, copy keyboard.Json out of the source tree, and delete the folder afterwards. The ctl keyboard test does this too, naming its folder only by process id, so two of its tests in one run reuse the same path. The copies have already drifted: some use mkdtemp, some a counter, some the pid. I want every test to get fresh, isolated user and program data folders in one consistent way, so the fixtures are shorter and cannot disagree.

In the ctl keyboard test today, SetUp builds a root under the temp directory named with "quarin-ctl-keyboard-" plus the pid. It creates program/DefaultData there, copies keyboard.Json from QUARIN_SOURCE_DATA_DIR, and points XDG_DATA_HOME at root/data and QUARIN_Z17_DATA_DIR at root/program. TearDown undoes both variables and removes the root. UserFolder and the profile check in AppliesTheSelectedProfilesKeysAndLighting build their paths from that root. The keyboard test base, the devices test's ScopedFolders, the ctl profile test and the default round-trip test each repeat the same work with small differences. Only one of them uses mkdtemp, so the others' folder names are guessable and tied to the pid.

I am putting the work in one shared test helper, test::DataFolders, in support/DataFolders.h. It owns the temporary root, sets and restores both variables, and exposes Root, UserData and ProgramData. It has a mode for whether the test gets its own program folder (Program::Own) or uses the shipped data. It also has CopyDefaultDocument for pulling a file like keyboard.Json into the program folder. I could have had each fixture keep its own root and just call a few helpers. But then the env handling and cleanup would still be spread out, and cleanup order would still depend on every TearDown getting it right.

Here the helper becomes a member initialised with Program::Own. Its constructor therefore runs before SetUp, and SetUp only copies the document and sets the reply delays. TearDown keeps closing the two streams; the folder and the variables go away when the member is destroyed. The unistd.h include is no longer needed. The keyboard test base holds the helper in a unique_ptr so that it can reset it after the keyboard object, which keeps that ordering explicit. Every other fixture moves to UserData, ProgramData or Root in the same way.

A test should pin down four things. The user folder is UserData/"QUARIN Z17 Keyboard"/"keyboard"/. The profile list read back after apply comes from ProgramData/DefaultData/keyboard.Json. Each test starts with an empty user folder. After the test, neither variable is left pointing at a removed folder.